When KVdesk starts, the download page ignores the last motion folder saved in the INI. It should open the directory tree and file list on that folder, select the first radio choice with its usual effect, and list only *.kvm files. Separately, closing the window while the serial port is open must not let port or handover events reach a half-destroyed window.

At the moment FormCreate calls downloadPage->RadioGroup1Click() directly and then refreshes the download list. It never uses st.LastMotionPath, even though the settings already hold it. I convert that path from CP949 and check that it is a non-empty existing directory. If so, I point the dir tree at it and set the file list to the tree's resolved folder. The radio group now appears to be a dedicated RadioGroup with itemIndex/setItems. Setting item 0 when nothing is chosen should run the click behaviour, probably through a change signal. But if it is already 0, setItemIndex(0) may emit nothing, so in that case I call RadioGroup1Click directly. That way the click never runs twice and never gets skipped. I set the *.kvm mask before RefreshDownloadList. A test should check that a stored existing folder is shown, that a missing folder falls back cleanly, and that the mask is *.kvm.

The destructor currently only detaches the link display and deletes FormVerbose. The port ApdComPort1 and handover can still signal this window during destruction. I disconnect both from this and close the port before deleting FormVerbose. A connection test that destroys a window with an open fake-controller port should pin that down.